The glue layer should build against CPython's Limited API (3.12) so extension modules can ship as a single stable-ABI wheel. Today several helpers in this file depend on things that API hides. Filling tuples uses an unchecked macro. Type names are read straight from the type struct's `tp_name`. Code that needs a builtin type such as `classmethod` takes it from a static type object the Limited API does not export. The stable build should produce the same type names and reach the same builtin types, while the fast build keeps its current behaviour.

Right now `name_tuple` fills its tuple with `PyTuple_SET_ITEM`, which is a macro over the tuple's internals and is not available under the Limited API. The function form, `PyTuple_SetItem`, is, and it steals the reference just as the macro does. Its only extra cost is a return status, which I pass through `check_status`. Anything else here that reads `tp_name` directly or names a static type object the Limited API does not export has the same problem.

For a type's display name I keep `tp_name` when `PLENX_FAST_LAYER` is on. Otherwise I rebuild it. `PyType_GetName` gives only the short name. The interpreter's own static types carry "module.name" in `tp_name`, except builtins, which carry the name alone. Heap types (classes) carry just `__name__`. So I return the short name for heap types, and for a static type whose `__module__` is a string other than "builtins" I add the module in front. A non-string `__module__` falls back to the bare name. A test should compare the stable and fast results for a builtin, a class, and a static type from another module.

For builtins like `classmethod` I walk `object.__subclasses__()` and pick the static type whose `__module__` is "builtins" and whose name matches. I hand it back borrowed; the interpreter keeps its types alive, so holding it past the list's release is fine. If nothing matches, I raise SystemError, the same as any internal mismatch. Class construction then calls this in place of `&PyClassMethod_Type`. Other uses of unexported type objects still need a look.